When a tavelune-cli command fails with a standard exception, for example because a huge job exhausts memory, the program dies with an uncaught exception and no useful message. It should instead print a short error prefixed with "tavelune-cli:" to stderr and exit with status 1.

Right now main walks the Commandes table. It returns whatever c.executer gives for the first entry whose nom matches argv[1], and falls back to Usage() when nothing matches. Nothing catches exceptions around executer. So anything a command throws, a bad_alloc from a big job say, escapes main and probably ends in std::terminate. The user then sees an abort with whatever the runtime prints, and the exit status is not a clean failure code.

I'll wrap only the executer call in a try block inside the loop, catching const std::exception&. It writes "tavelune-cli: " plus e.what() to std::cerr and returns 1. That needs <exception> included. I'll restructure the loop so a non-matching entry uses continue, which keeps the try around the dispatch alone. The argc check and the Usage() fallback stay as they are. I'm deliberately not adding catch(...), because non-std throws are unexpected and should stay loud. A test should have a command throw std::runtime_error and check that the exit code is 1 and that stderr holds the prefixed message.